Saving test data can hang for a long time, up to the shared-file lock wait, when another program holds the lock on the shared totals file. Shutting down or cancelling cannot end that wait. A stop request should end the wait promptly and be reported as a failed totals write, so the program can close without stalling.

Today SaveTestData writes the test data file and its "_Sum" companion. It then calls AppendToSharedFile for the totals file with only a path and the text, so the default lock wait of kSharedFileLockWait applies. That wait cannot be interrupted. AppendToSharedFile now takes a lockWait and an optional atomic stop flag, and a stop counts as a failure. The simplest fix is to let SaveTestData accept the same const std::atomic<bool>* and pass it through, with kSharedFileLockWait given explicitly because stop follows lockWait in the parameter order. I default the new parameter to nullptr in the header, so existing callers keep compiling and keep the old behaviour. I also extend the header comment to say what stop does.

The error path stays the same. A stopped wait comes back as a non-ok FileWriteResult whose message lands in result.errors, and we return early. The summary lines therefore remain in `summary` and are not lost, which matches the documented contract. Callers that own a worker thread should probably pass their stop flag, and that still needs a look. A test should hold the totals lock from another descriptor and set the flag. It should check that SaveTestData returns an error, that the summary still holds its lines, and that the data and "_Sum" files were written.